The rule for finding the F0 leg records that belong to a relay's E0 record is written out twice: once where the relay's sex is read from its legs, and once where a relay's listing is built. The two loops must skip the same G0 split records and stop at the same point, and if one is edited alone they can drift apart. The rule should live in one place, with no change in what either caller returns.

Today `legsSexAfter` and `relayListing` both walk forward from the E0 at `index`. They skip any record whose type is "G0", stop at the first record that is neither G0 nor F0, and act on each F0 they pass. One reads column 76 for the sex. The other appends the trimmed bytes of the record and a '|'. The walk itself is copied word for word. That is the whole problem: the definition of "the legs of this relay" is duplicated, so a fix to one copy, such as how splits are skipped, can miss the other.

I plan to pull the walk into a helper that returns pointers to the F0 records in order, and have both functions loop over that list. Returning pointers into `records` avoids copying each SdiRecord. The pointers stay valid as long as the caller does not change the list, which neither caller does. I considered a callback-style visitor, but a plain list is simpler to read, and these lists are short. Both functions keep their current results. `legsSexAfter` still skips legs with no F or M and returns empty when the legs disagree. `relayListing` still returns empty when there are no legs. The edge cases carry over unchanged: an E0 that is the last record, G0 records between legs, and a G0 before the first F0.

Tests should pin down both callers around those edges. A relay whose legs are broken up by G0 splits must still give the full listing and the right sex. A non-F0, non-G0 record must end the legs. An E0 with no F0 after it must give an empty listing and an empty sex.